The base reactions (ground reaction and bottom-slab reaction) do not always balance what the frame carries. A wheel strip that straddles a wall axis or lies partly beyond it can be dropped, or come in at the wrong size. Silo earth pressure with certain trench-top levels, especially near the top-slab axis, loses the ordinary pressure stretch above the trench or the strips lumped on the wall end nodes. The reactions should take every load the frame takes, for every wheel position and every trench depth, so that the frame's supports are left with nothing to carry vertically.

Today AddLoad treats any record with length below 1e-6 as a point load of p1 at its start. A zero-length record is meant as a point load, but a tiny leftover stretch, or a wheel row whose length was set to 0 because it lies off the box, also turns into a full point load of its intensity. That adds force the frame never sees. I will keep the point-load reading only for a length of exactly 0.0. A length whose magnitude is under 1e-6 gets its trapezoid resultant, (p1 + p2) times length over two, placed at its middle. That follows from the general formula and stays well defined.

In AddDeadItems, the slab and ground helpers pass line loads straight through. The frame ignores stretches shorter than 1e-6 but still counts their end forces. To match it, both helpers zero p1, p2 and the length when the length is not at least 1e-6, and keep e0 and eR. I write the test as a negated >= so that a NaN length is dropped as well. Zeroing also sends every such record through the exact 0.0 path in AddLoad, as end forces only.

The silo side has two gaps. First, in the ground part only code 7 and the codes accepted by SiloAboveTrenchInOnePiece add the ordinary pressure between the box top and the trench top. Any other code adds nothing, even when part of that pressure lies below the top-slab axis. I will make code 7 keep its two pieces and let every other code add the single stretch from P(s,6) to P(s,0). The frame lumps the part above the axis into its top strip, so the ground must still see the whole stretch. Second, with optD.OffAxisAsNodal set to 1, the frame carries the strips between the box faces and the slab axes as node forces on the wall ends, and the slab reaction never gets them. The silo code already computes these forces inside SiloStrips. I will move that computation into a public SiloStripForces(variant, side, top, bottom) that reads WallPressLoad and SiloLoadFig, so both places use one definition. The dead-load slab reaction then adds a zero-length record on member 2 + s, kind 200, with the bottom and top forces as end forces. Their sign is flipped for the right wall, as the frame's stretch uses.

For live rows, a strip between a wall's outer face and its axis leaves SideLoad's stretch empty, because the frame has it only as a corner load. top.w1 and top.w2 therefore do not show the real intensity there. I will take the intensity from LiveLoadPlace[c].Intensity[r], or SurchargeV for the surcharge row. A flag records whether the strip touches the box at all. If it does not, the intensity becomes 0, so the zero-length record adds nothing. The ground reaction always uses this intensity. The full-width slab reaction uses it only when OffAxisAsNodal is 1, since otherwise the frame really drops the off-axis parts, and falls back to top.w1 and top.w2. The partial-width branch is left unchanged.

Edge cases include a wheel exactly at 0 or at B, and strips reaching just past either face. The most delicate are trench tops within a few hundredths of a millimetre of the top-slab axis, where the silo layer's rounded depths could push a segment off the wall. That rounding in BuildLayer has to go too.

Tests should move a 0.2 m strip of 100 kN/m across the whole box, past both faces, for both slab-reaction widths. The frame load, the ground sum and the slab sum must all equal 500 times the part of the strip on the box. For the silo case, a one-cell box with the right trench top stepped from near the bottom to the top, including points just either side of the axis, should give a ground reaction whose horizontal sum equals the frame's. Its vertical sum should equal the frame's plus the bottom slab's weight, and the solved frame's pin and roller should carry no vertical force.